When a dashboard dial shows a chart's range or moving-range graph, its value text, limit texts and decimal places come out in the first graph's format. A range of 0.035 can then read "0.0". The dial should use the format of the axis it actually shows, so that small ranges read correctly.

Today ReadChartSettings sets intDecimalPlaces from c.DecPl(1) whatever graph the request names. SetValue writes strVText with FormatValueForAxis(1, ...). The control-limit and target texts in the sibling file go through a local AxisText that also hard-codes axis 1. So a dial on GType 1, which is the range or moving-range graph, takes the means axis's decimals and format code. With one decimal on the means, the range values round to "0.0".

I want the axis chosen in one place. I'll give DialRead an Axis() that returns 2 when GType is 1 and 1 otherwise. I'll replace the per-file AxisText with a shared DialAxisText(read, value), declared in the header so this file can use it too. That is better than patching each caller with its own conditional, because the dial text and the limit texts have to agree. CUSUM still blanks its limit texts afterwards, as before. Tests should cover two cases. An X-bar/R chart with one decimal should show a range dial with unrounded text, a UCL text other than "0.0", and intDecimalPlaces -1, while the means dial keeps 1 and "74.0". A moving range with its own two-decimal format should give "1.00".